The configuration checker does not say enough about folder commands. Today a dircopy that has no target, or a dirdelete that has no directory, loads without a word, even though the installer will refuse the command. The same goes for an execute whose working directory is a configuration-relative path that is not there. A dirdelete or dirmove aimed at the folder that holds the run log also passes silently, but the installer leaves the log and its parent folders in place. Authors should see all of these at check time and not discover them during an install.

At present the loader's diagnostics look at an execute's program path beside the configuration and report it when it is missing. They also report bad wait values and similar problems. They say nothing about a folder command with a missing required attribute, or about an execute's directory attribute. The folder checks also cannot know where the run log lives. So I need the loader to work out the log path before items are read: the configured path when one is given, or otherwise the default under %TEMP% with variables expanded. I keep it on the report only when reporting is on, so that a normal load does no extra work. Then the dirdelete and dirmove checks can compare their directory against it.

The log check should fire when the command's directory is an ancestor of the log path. The message should quote both paths and say that the log and the folders holding it are left where they are. A root such as C:\ is a separate case. A root is probably refused by an existing check already, so it must not also be reported as holding the log. Otherwise the same command gets two conflicting messages. Missing target or directory is reported at the element's position, 1:1. A missing working directory is reported at the column where the directory attribute's value starts, in the same wording as the existing missing-program message.

The tests should pin down several things. The dircopy-without-target message and the dirdelete-without-directory message, each at 1:1. The missing "%VARNEKITE%\work" message at column 70 beside an existing program. A configuration with its log at C:\Logs\setup.log, where the dirdelete on C:\Logs is said to hold the log and the dirmove on C:\ gets no such message. The check tool's summary also gets a refused marker for a dirdelete whose variable expanded to nothing, and that needs a look alongside this.